Text-heavy pages take too long in layout analysis. Each glyph of a text-showing call does the full work: it asks the font for the width and descent (and the displacement for vertical fonts), builds the glyph box, maps all four corners through the matrix, and interns its text. This happens even though most codes in a call repeat and the font, size, scaling, rise and matrix stay fixed for the whole call. Adding characters to a container also moves items too often as the list grows. I want less time per page, with identical output.

Right now `TextRenderer::place` works out the advance and the glyph-space box for every glyph. It calls `char_width`, calls `char_disp` for a vertical font, and uses `get_descent` otherwise. It then runs `apply_matrix_rect` and interns the text for each kept glyph. Inside one text-showing call, all of these inputs are fixed except the code. So I pull the box computation out into a static `glyph_box` that both paths can share. I also add a small direct-mapped cache on the analyzer, indexed by code modulo 256. Each entry holds the advance, the corner offsets relative to the glyph origin, and the interned text id. The text id is filled in lazily and stays 0 until a kept glyph needs it.

I invalidate the cache with a generation counter that goes up once per call, rather than clearing the table. Generation 0 means an entry was never filled, so a fresh table never gives a false hit. Because the slot is keyed on the code, a collision simply refills the slot. The mapped corners have to equal what `apply_matrix_rect` produces. So I compute them the same way: fused products first, then the origin added, to keep the bits identical. `render_text_sequence` needs access to the private cache, which means adding a friend declaration.

`ArenaContainer::add` grows its list four-fold, starting at 64. Every growth moves all items, and the old storage stays in bump memory until the page ends. Fewer, larger growth steps mean less moving for about the same memory. Tests should check that a page's output (boxes, text, advances) is unchanged for horizontal and vertical fonts. They should also cover codes that collide modulo 256 and consecutive calls that use different matrices or fonts.